The fuzz-input helper always writes the fuzzer's bytes to a file called "in.xps" inside its temporary folder. That only suits XPS targets. New conversion targets need their input saved under a fitting name, for example a PDF file, because format or converter choices may follow the name. Existing XPS targets should keep working unchanged.

FuzzPackageFolder creates "/tmp/<name>_XXXXXX" with mkdtemp and writes the bytes there. Package() returns Dir() / "in.xps", so the file name is fixed. New PDF work is arriving alongside this, including a PDF reading layer and profiles for CIE-based spaces, so a fuzz target for PDF conversion will probably want a file ending in ".pdf". Anything that dispatches on the extension would misread an "in.xps" holding PDF bytes.

I'll add a trailing constructor parameter for the file name, defaulting to "in.xps", so current callers don't change. The name is copied into a std::string member, which avoids a dangling pointer when the caller passes a temporary. The constructor must write the bytes to the path that Package() returns. I still need to check the body that writes the file uses that same path and not a literal of its own. The header comment should mention the optional name. A test should check that Package() ends in the given name and that the default still gives "in.xps".